The least-squares engines decide convergence and step acceptance on fixed absolute thresholds, and the difference steps for parameters do not know each parameter's units. So a fit of data in large or tiny units can stop too early, or keep iterating on predicted decreases that no evaluation can confirm. Finite-difference derivatives for parameters far from magnitude 1 are also poorly scaled. I want these decisions to follow the rounding level of the objective at the current point, and parameter difference steps to follow each parameter's typical magnitude, so that results do not depend on the units of the data or the parameters.

Today LBFACT evaluates the base point and its derivatives through LBDERV but passes no information about parameter magnitudes. The step rule I am documenting for LBDERV is |SSND| max(0.01 u, |x|), or |SSND| u at x = 0, where u is the unit of x. For a parameter, u becomes 1 when no typical magnitude is given. So a parameter that starts at 1e-6 or at 1e6, and passes through zero, gets a step sized as if it were of order 1. On the measurement side nothing tells an engine how small a predicted decrease of the objective can be before it is pure rounding. The callers fall back on constants such as kConv, which are absolute and so depend on units.

For the steps, the smallest change is a trailing `ptyp` argument on LBFACT that goes straight on to LBDERV. It defaults to nullptr in both declarations, so existing callers keep compiling and keep the unit-1 behaviour. The Luebrn path will pass `psave`. I still need to check that `psave` holds starting values whose magnitudes make sense as typical sizes.

For the rounding level I am adding `objective_rounding`, which estimates the rounding error of each constraint value and weights it by how strongly the objective depends on that value. The rounding of v_k is a few ulps (kRoundUlps) of the size of its terms: twice the sum of |FZ(k,j,i) Z(j,i)| over the measurements, on the idea that the model value is about the size of the measurements, plus |v_k| itself. With weight blocks W the objective is v'Wv, so the sensitivity is |(Wv)_k|. Without W the values are whitened, so V is v/sd with sd = sqrt(sum R² FZ²). The unwhitened value is then V·sd, its rounding scales with the measurement terms plus |V|·sd, and the derivative is |V|/sd. I drop the constant factor 2, since kRoundUlps absorbs it. I prefer this to a relative test on S such as kExactRel, because S can be tiny while the values themselves are large.

There are edge cases. In the whitened case a constraint with cov not > 0 has no standard deviation and is skipped; the test is written so that a NaN cov is skipped too. A product that is not finite is left out rather than poisoning the sum. The function only reads its inputs, and the index views follow the existing F, FZ and W shapes with ncmax and nmmax strides.

Tests should check the following. Scaling Z, FZ·Z and V together by a factor scales the returned level by the square of that factor in both the weighted and the whitened branch. With W set to the inverse of diag(sd²), the two branches agree. In the whitened branch, a constraint with zero derivatives adds nothing. An infinite term is ignored. For the steps, a parameter with a typical magnitude of 1e6 gets a difference step near |SSND|·1e6 at zero, and a null ptyp reproduces the old steps.